Releasing dead nodes rebuilds the sorted table of node frame areas on every batch, even when no node frame has been created or freed since the last build. That makes each batch pay for a walk and sort of every frame. The table should be rebuilt only when the set of frames has actually changed.

Right now flush_node_release calls build_node_areas once per batch. That function clears node_areas, walks the root.first_node_frame list and rebuilds the table from scratch. The frame list is not address-sorted, so the table is needed for the lookups. But frames are only ever added by alloc_node_frame and removed by free_node_frame, so the table can only go stale in those two places. I will add a counter, node_frame_changes, declared in the header and bumped in both functions. The release side will remember the value it last built at and return early when nothing has changed. Hooking into the allocator is cheaper than rechecking or hashing the frame list, because that would cost a walk again. I can also drop the unused frame_ref in the flush.

There are edge cases. The stored value starts at UINT32_MAX, and I also rebuild whenever the table is empty, so the first call always builds even if the counter happens to match. Wraparound would take four billion frame changes landing exactly on the stored value, which I accept. Other callers of build_node_areas, probably the sweep, now get the cached table too, and that still needs a look. A test should free a frame between two flushes and check that nodes from the remaining frames are still found. It should also check that a new frame's nodes resolve after allocation.